Two tests build the same one-move opening book by hand: the LevelPlayer test and the UsiSession OwnBook test. Each takes the initial position, generates its moves, takes the last one and adds it to a book. The setup should be written once and shared, so the two tests cannot drift apart.

The LevelPlayer test starts from engine::Position::initial() and fills an engine::MoveList with generateMoves. It takes moves.moves[moves.size - 1] as the booked move and adds that pair to an engine::Book. The UsiSession test repeats the same six lines. Both then move the book into an OpeningBook, and both need the start position and the booked move afterwards to check what gets played. I am moving this into a shared test-support header that hands back the start position, the booked move and the book together. Each test then unpacks them with a structured binding, which keeps the names start, booked and book the same in both.

The header has to pull in the engine headers itself, because this file no longer includes engine/movegen.h. I still need to check that nothing else here relied on that include. The book comes back by value so it can still be moved into OpeningBook. The move chosen must stay the last one generated, so the assertions keep the same meaning.